Writing and reading field values in a loop over many rows costs more per field than it should. Every write, every name lookup and every record read passes through general-purpose steps: calculated-field handling, change and validation events, data-source notification, and a heap-allocated bookmark copy. Most rows use none of these, so the cost is pure overhead that shows up in bulk loads and row-by-row cycles. The wanted outcome is that the common case, with no calculated fields, handlers or attached sources, runs close to free. Behaviour must stay exactly the same whenever any of those are present.

Today, `DataEvent` handles `deFieldChange` on a data or internal-calc field by setting `modified_`. It then calls `CalculateFields(current_)` when auto-calc applies, always calls `field->Change()`, and copies `data_sources_` into a fresh vector to notify each source, even when the list is empty. `GetCalcFields` always forwards to `CalculateFields`. `FieldByName` goes through `FindField` out of line. `BeginFieldWrite` calls `field->Validate` in edit and insert states whether or not there is a handler. `InternalSetToRecord` allocates a `std::vector` for every bookmark. None of this is wrong, but a cycle that writes every field of every row pays all of it each time.

My plan is to keep the cheap, always-needed work inline or at the top of a function and move the rest out of line behind a test. In `DataEvent`, I still set `modified_` on a field change to a data or internal-calc field, as before. Calculation and `Change` go into a separate `FieldChanged`, reached only when `has_calc_fields_ != 0` or the field has an `OnChange`. Source notification goes into `NotifySources`, reached only when `data_sources_` is non-empty. The defensive copy and the re-check for sources detached by a handler stay as they are, so that edge still holds. `GetCalcFields` skips `CalculateFields` when `has_calc_fields_` is zero. I could instead short-circuit inside `CalculateFields` itself, but then the call still happens per record. Testing at the caller is what removes it.

For lookup, I factor the `FindFieldName` call into an inline `FieldIndex`, which `FindField` and an inline `FieldByName` share. The error goes into a `[[noreturn]] FieldNotFound` so the inline body stays small and the message stays "Field '%s' not found". `BeginFieldWrite` and `EndFieldWrite` move into the header. `BeginFieldWrite` additionally requires `field->OnValidate`. For bookmarks, I use a small holder with a 16-byte, 8-aligned local buffer that falls back to a vector only for larger sizes. It serves both `InternalSetToRecord` and `BeginNewRecord`. Even for size zero, it hands out a non-null pointer.

These shortcuts rest on assumptions I still have to check. `Change()` must do nothing but fire `OnChange`. `Validate()` must do nothing when `OnValidate` is unset. `has_calc_fields_` must be kept current on every field add, remove and kind change, and it must count lookup fields and whatever else `CalculateFields` serves, including an `OnCalcFields` handler. If `CalculateFields` does any of its work even with zero calc fields, the skip in `GetCalcFields` would change results, so that needs a close look before I rely on it.

Elsewhere, `Post` should skip building the retry wrapper when `OnPostError` is unset. The InterBase dataset can take advantage too: it can avoid re-copying a record it just posted, set the position straight from the record header in its own `InternalSetToRecord`, and skip clearing an already empty blob list. Those belong to the same effort but live in their own files.

Tests should pin down the following. `FieldByName` on an unknown name still raises the same error. `OnChange` still fires on a write. Calculated fields are still recomputed after a write and on each record read. Attached data sources still receive field-change events, including when a handler detaches another source. `OnValidate` still runs in edit and insert but not in browse. A dataset whose bookmarks exceed 16 bytes still inserts and re-syncs after a post onto the right record.